Two kinds of encode-job test fail to do their job today. The checks that an unreadable input, or an output directory that cannot be written, is reported to the user simply skip when the suite runs as root, which is common in containers and CI. Those paths then go untested there. The check that a very large split input names its first part at once measures wall-clock time against a fixed limit, so it can fail on a slow or busy machine without any regression. I want both kinds to run and give the same answer on any machine, under any user.

Today the two permission tests, UnreadableInputIsReported and OutputThatCannotBeOpenedIsReported, return early with GTEST_SKIP when geteuid() is 0, because root passes every permission bit. The large-input test starts a split encode of a 2 GiB sparse file in 32 KB parts and waits for big.000 to appear. It fails if that took 100 ms or more. The limit stands in for the real property: the first part must not wait for the tens of thousands of names claimed ahead, which used to take 13.5 s when each name was compared with every earlier one. A timing limit is a proxy, and it fails on a loaded runner.

For the permission tests I want the body to run as an ordinary user instead of being skipped. A helper that runs a callable that way is already needed by the panel's unreadable-directory test, so I will use the same one here. It probably runs the callable in a child process after dropping privileges. That means gtest assertions inside it would not reach the parent. So the callable returns 0 on success, or the number of the first check that failed, and the parent asserts that number is 0. A status of 99 means the drop was not possible, and only then does the test skip.

The ordinary user also has to get into the harness's directories. Before setting the mode under test, I open the harness directory and the input directory to 0755 and the output directory to 0777. After that, only the 0 on the input, or the 0555 on the output directory, stands in its way.

For the large-input test I will count allocations rather than time them. The test binary replaces the plain and nothrow operator new with versions that bump a relaxed atomic and call malloc. The matching deletes free the block. The array and aligned forms are left alone so they keep their own new/delete pairs. A host derived from HeadlessJobHost overrides postFileCreated and records the counter the first time a part is created. It uses 0 as "not yet", which works because the counter has already moved by then. The test runs the same encode twice: once on a 100 KiB input, which gives four parts, and once on a 2 GiB sparse input, which gives 65,536 parts. In each run it subtracts the count taken just before constructing the UUEncode. If naming the parts is linear or worse before the first write, the difference is enormous. If it is not, the two are close. I require many < few + 1000. That margin absorbs noise from other threads, since the counter is process-wide, without hiding real per-part work.

Each run polls until the first part is seen, requests a stop, and waits up to two minutes for the finished job before deleting it. That way nothing outlives the harness, and a hang after the stop request shows up as a failed expectation rather than a stuck test. Both counts go out through RecordProperty so a drift is visible even when the test passes.

Beyond this file, the panel test gets the same treatment, and I should check whether startLargeSplitEncode and waitForFile still have other callers once this test stops using them. The tests should pin down what users see: the exact "cannot be opened: Permission denied." text, the "cannot be opened for writing" message naming r.000, an empty output directory, no created files, and balanced grow and shrink counts. They should also pin down that the work before the first part does not grow with the number of parts.